When no cover concrete of its own is given for the debonding check, the report prints "Rck del calcestruzzo copriferro = 0,00" even though the check uses the beam's concrete. Also, once debonding is computed, the cover strength stops following later changes of the beam's class. The report should print the cover concrete actually used, and that concrete should follow the beam until the user sets one.

Today `CalcDelam` handles a zero `RckS` by copying the beam's `Rck` into `RckS` and deriving `fckS` and `fctmS` from it. That has two effects. Once it has run, `RckS` is no longer 0, so a later change of the beam's class leaves a stale cover strength behind. Before it runs, the report's `delaminazione` prints `m.RckS` as it is stored, which can be 0. I'd rather keep the stored 0 meaning "as the beam" and resolve it when the value is read. So I add a `Copriferro()` accessor on `MATERIALI` that returns the user's values, or the beam's `Rck`, 0.83·`Rck` and the tensile mean. `calcola` and the report line then read through it, and `CalcDelam` stops writing the cover fields.

A project-file test should now expect `RckS` to stay 0 after loading. In the report test I add a case with `RckS` 0 and `Rck` 30000. It must print 30,00 and must not print 0,00.